The matrix inversion decides rank on the matrix exactly as given. A variable with a small standard deviation, such as 0.0005 (variance 2.5e-7), therefore fails its pivot and is treated as dependent. With many moderately correlated variables, the running determinant falls below its limit even though the matrix is well conditioned. As a result, the rank a multivariate analysis sees depends on the units of its variables. I want an inversion mode that judges rank independently of units. It should still stop at a truly dependent row and return an inverse in the original units.

Today MatInvert runs Gauss-Jordan elimination with partial pivoting on the matrix as given. It stops when a pivot is not at least kInvertMinPivot or when the running determinant is not at least kInvertMinDet. Both checks are written as "not at least" so that a NaN also stops. Both thresholds are absolute, which causes the trouble. Rescaling one variable by a unit factor multiplies its diagonal entry by the square of that factor, so a tiny-variance variable loses its pivot. Thirty variables all correlated 0.5 give a determinant of 0.5^29 * 15.5, about 2.9e-8. That is below the 1e-7 running limit, so the plain inversion gives up on a perfectly invertible matrix.

I plan to split the elimination into an internal invertBlock that takes a flag saying whether the determinant may stop it. The existing two-argument MatInvert keeps its behaviour by calling it with the determinant check on. A new overload takes an InvertScale argument. Plain behaves as before. Correlation first scales the block to a unit diagonal with factors 1/sqrt(a[i][i]) and inverts with only the pivot check active. On full rank, it scales the inverse back by factor[i]*factor[j]. I considered lowering the determinant limit instead, but any fixed limit still fails for large enough n and does nothing for units. Scaling to a correlation matrix removes units at the source. After scaling, the pivot threshold becomes a real conditioning test.

There are edge cases to handle. A diagonal entry of zero, a negative value or a non-finite value keeps factor 1, so it still fails its pivot instead of producing a division blow-up. det now reports the determinant of the scaled matrix, and the header comment must say so. The back-scaling applies only when rank equals n, because a partial inverse is not meaningful to rescale. Callers in the multivariate analyses probably need to move to the new mode, and I still need to check that.

The test should cover several things. First, {{4,2},{2,3}} with the second variable in units 1, 1e-4 and 1e4 should give the same inverse after unit correction and det 2/3. Second, diag(1, 2.5e-7) should give rank 1 in plain mode and rank 2 in correlation mode. Third, the thirty-variable equicorrelated matrix should fail in plain mode and invert in correlation mode, with a diagonal entry of 2(1 - 0.5/15.5). Finally, a matrix with duplicated rows should still give rank 2 with used rows 1 and 2.